House cusp calculation can return a wheel whose twelve cusps do not go once round the zodiac in order. This happens with Regiomontanus and Campanus inside the polar circle, Alcabitius near the poles, and Koch at high obliquity. Any such wheel should fall back to Equal houses and be flagged, just as Placidus and Koch already do where a semi-arc is undefined.

Today only Placidus and Koch set polar_fallback, and only where a semi-arc is missing or beyond POLAR_LATITUDE_LIMIT. Every other system returns its own cusps unchecked. So Alcabitius at latitude 89.9999999 puts cusps 11 and 12 near 32° and 62° while the ascendant sits at 180°. Koch at RAMC 0, latitude 60, obliquity 40 gets cusps 11 and 12 out of order. I want one check over every system's result rather than one per formula. I'll rename the dispatcher to system_cusps and wrap it in house_cusps. The wrapper sums the twelve normalized arcs between consecutive cusps, requires each arc to be positive, and requires the sum to equal 360 within a tolerance. If the check fails, it returns equal_record with the flag set.

The tolerance needs a name and a justification. Rounding across twelve sums of [0, 360) values stays under 1e-12, while a wheel that runs backwards totals 720 or more, so 1e-9 separates the two cases cleanly. I'll add FULL_TURN_TOLERANCE for it, though the wrapper currently writes the literal 1e-9 and should probably use the constant. Results already flagged as fallbacks pass straight through unchecked. The header comments need updating. Tests should flip Koch at (0, 60, 40) to a fallback, add a Koch case at latitude 50 that still does not fall back, make Alcabitius near the pole equal the Equal cusps, and count fallbacks in the properties sweep.